Today the transit scan asks the ephemeris for both bodies' positions at every step, even where their known speed limits already settle the outcome. Positions should be fetched only at the steps the motion bounds cannot decide. The fast reports must stay the same as before. There should also be a way to run the fast scan with positions at every step, so that the two can be compared over every pair, frame and zone.

The per-planet speed and acceleration bounds, MaxDailyMotion and MaxDailyAcceleration, currently live in the transit scan's exact-minimum code. Their degree tables sit in an anonymous namespace there. A lazy separation grid needs the same bounds to decide which steps can be skipped. Grid code probably should not reach into transit internals for ephemeris facts, so I'll move the tables and both functions into astro/motion_bounds.h. I also want a hook there that scales the bounds for tests. A test can then tighten them and confirm the grid falls back to fetching positions. In this header I keep the names reachable with using-declarations, so FindExactMinimum and its tests don't need to change. The edge cases must carry over unchanged: motion is 0 for an unknown index, and acceleration is infinite for Pluto, for unknown indices and for the heliocentric Moon.

ScanPath also gains Stepwise, meaning the fast path but with positions at every step. Every check of "scanPath == Fast" that really means "not the reference path" becomes "!= Reference". That covers the root-finder gate and the pair-position frame and kept body, so Stepwise differs from Fast only in where positions are fetched. The test should run every pair, geocentric and heliocentric, over spans at both ends of 1600–2199 and in the middle. It should cover a fixed zone, a zone with summer time, and a zone whose early offsets have seconds. Fast and Stepwise must give identical records.